TextWidth and TextDraw are stubs right now. They return 0 and draw nothing, so anything that measures or renders text comes out blank or laid out wrong. They need to measure and draw text in the context's current font. A string's measured width should match how it is drawn, including any "&" characters.

Both functions cast their arguments to void and return 0. The header already describes TextWidth as the right edge that DT_CALCRECT gives for an empty rectangle at 0, 0, returning 0 for a NULL context or text. TextDraw is described as drawing into a rectangle of no size at x, y with the caller's DT_* flags. I'll build both on platform::DrawText. TextWidth guards against a NULL context or text, calls DrawText with DT_CALCRECT on a rect, and returns rect.right. TextDraw passes a rect of {x, y, x, y} with DT_NOCLIP, so the zero-size box doesn't clip anything, and returns DrawText's result.

The catch is prefix handling. By default "&" is treated as a mnemonic marker, which would make measured and drawn widths disagree. I'll add DT_NOPREFIX to both calls so "&" is an ordinary character, and update the header comment to say so. TextDraw also forces DT_NOPREFIX onto whatever flags callers pass, which may change behaviour for callers that expect mnemonics. A test should check that TextWidth("A&B") matches the drawn extent, and that NULL inputs give 0.